Changing hue and saturation over a run of blue, green, red pixels has only two vector paths today. One takes sixteen pixels at a time on processors with AVX-512 VBMI. The other uses SSE2 alone on processors without AVX2. Processors that have AVX2 but not AVX-512 VBMI get neither a vector path of their own nor its speed. A form that uses AVX2 is wanted. It must give exactly the result of changing one colour at a time, and it needs its own test that runs on any machine with AVX2, whatever level the library dispatches to.

At present FxChangePixels goes sixteen pixels a vector with AVX-512 VBMI, uses FxChangePixelsSse2 on processors without AVX2, and hands what is left to the chunked loop. The existing test runs of every length and offset through whichever path the library picks. So on a machine with AVX-512 VBMI, a new AVX2 form would never be exercised by that test. That is why I want a test that calls the AVX2 entry directly and skips only when __builtin_cpu_supports("avx2") says no.

I plan an FxChangePixelsAvx2 that does thirty-two pixels an iteration and then sixteen through FxChangePixelsSse2. It returns the count done, so the chunked loop takes the rest. A gap below sixteen pixels stays with the chunked code. The return value should therefore be n / 16 * 16, and the test asserts exactly that. I also update the comment on the existing run test, since the vector forms now take thirty-two pixels at a time as well.

The new test uses a small fixed-seed linear congruential generator, so failures reproduce. It runs 200 rounds. Each round draws a random hue shift from 0 to 255, a saturation add from -255 to 255, and up to 699 pixels. Random bytes rarely hit the awkward cases, so I plant colours with two equal channels every seventh pixel and greys every eleventh pixel, where hue selection ties and saturation is zero. The expected result applies FxChangeColor to the first `done` pixels only. Comparing the whole buffer then also pins down that the trailing pixels stay untouched.